Whether net::FetchUrlToFile recognises error words such as "404 Not Found" in a body depends on how the network happens to split that body. When a zero byte lands in the middle of a delivered part, the text looked at is cut in a way that follows the delivery boundaries rather than the body itself, so the words can be missed in one run and found in another. The check should give the same answer however the body arrives, and a test should pin this down with a body that reliably comes in two parts.

As I understand the fetch, it looks at the body's text for error words and treats a zero byte as the end of readable text. It probably does this per part handed over by the network: each part is cut at its first zero and the rest of the part is ignored. That means the outcome depends on where the network splits the body. If the zero sits in the middle of a part and the words follow it in that same part, they are never looked at.

The fix I want is to read the text in pieces counted from the body's start, whatever the delivery parts are. A zero then cuts the text only up to the end of its own piece of the body, and the next piece is read fresh. This is better than joining the parts and scanning everything at the end, because it keeps the fetch streaming into its file. It is also better than treating the first zero as the end of all text, which would hide words that sit after binary-looking bytes.

For the test I need a body and a delivery pattern that together expose the difference. The body is 1024 'a's, then a zero, then "404 Not Found", so the zero closes the first piece of 1025 bytes and the words fill the second piece. The server writes the first 1000 bytes, then holds the rest until a file other than got.bin in the folder has reached 1000 bytes, giving up after 10 seconds. That file is probably the fetch's temporary file, so waiting for it forces two separate deliveries. The second delivery then carries the last 24 'a's, the zero and the words, which is the case where a cut per delivery would drop the words. splitFolder is static so the handler can see the test's folder.

The test should pin down three things. The fetch reports not ok because the words are found. got.bin ends up holding the whole body rather than the old "old" content, which is what the fetch's current behaviour on this path seems to produce, and that still needs a look. Only got.bin is left in the folder, so no temporary file remains. The fetch's reading code itself has to change alongside this test.